The page editor's preview shows an area's picture in its raw colours, while playback and the real sign show it after the picture has passed through the sign's LED data. So white on a red-and-green screen looks white in the editor but yellow on the sign, and dim colours below the colour threshold look lit in the editor but are off on the sign. Users lay out pages against a preview that lies to them. The editor preview, including clock fields and animation frames, should show what the selected screen of the group will actually display.

Today BuildPlayData gets the sign's layout inline. If the screen index is valid it takes ScreenPlanes and ScreenLayoutSelector from that screen. Otherwise it falls back to one plane and selector 2, the plainest sign. For each picture whose item type is 2 or less it then calls PreparePicture with that layout and the threshold, and feeds the sent bytes back through DecodeLedPicture. That round trip is exactly what the sign sees, but only playback uses it. The page canvas draws the raw rendered bitmap, which explains the mismatch in colours.

I don't want the canvas to copy this logic. I'll pull the layout choice and the prepare/decode round trip into small helpers inside an anonymous namespace. BuildPlayData keeps its behaviour but calls those helpers. Then I'll expose one entry point, AsSignShows, which takes the session, group, screen, threshold and picture. It returns the picture unchanged if the group index is out of range or the picture is null. Otherwise it converts to RGB32 before encoding, because the canvas may hand over images in other formats. A screen index that is out of range falls back to the same plain layout that BuildPlayData uses, so a group with no screens still previews the way it plays.

On the canvas side, ComposeArea runs the bitmap through the sign after the clock fields are drawn, so the clocks are converted too. The area number is drawn afterwards, so it stays legible and is not thresholded away. ShowAreaFrame converts animation frames as well. The canvas picks the cursor's screen, clamped to 0, when the group has screens, and -1 otherwise. It uses the settings' ColorSetValue as the threshold. Separately, the fast refresh path has to know whether areas hold real content or only numbers. So I'll track that with a flag that is reset when the layout is redrawn or the canvas is cleared.

Tests should pin down a few cases. White on a two-colour screen should preview as yellow. A colour below the threshold should preview as black. A group with no screens should preview like one-colour play data. BuildPlayData's output should stay identical.